The screenshot helper counts swapped frames with a lambda that captures a local counter, and the window's render thread calls that lambda directly. Once the helper returns, a late frameSwapped can land in a dead counter. The helper should count frames without that hazard.

Right now saveScreenshot connects frameSwapped to a lambda that increments a stack int. It then waits for two frames and disconnects. frameSwapped is emitted on the render thread, so the lambda runs there, unsynchronised with the main thread reading frames. The waitFor can also time out, and in the window between an emission and the disconnect, the render thread may still be inside a call into this stack frame. The support header now gets a SwappedFrames counter that connects through a queued connection to a QObject of its own. The increment then happens on the main thread, and destroying that receiver cuts the connection cleanly. I'll reuse that counter here instead of hand-rolling a fix such as an atomic plus disconnect.

The helper keeps the same two-frame threshold and 2s limit, and it waits with support::waitFor, which has to process events so the queued increments get delivered. That needs a look. waitForFrame and the ViewRecorder test now use the same counter in place of QSignalSpy. A test should confirm that screenshots still get saved after two frames arrive.